The ALSA playback device keeps its per-batch byte counts (how much has been staged and how much written) as members of the device object, although they only matter within one pass of the device thread's loop. Each pass has to remember to zero them afterwards, and the staging and writing steps quietly depend on them starting at zero. That makes the loop harder to read and easy to break when it is next touched. I want the batch accounting to live only within a single pass, so nothing carries over between passes, while playback behaves exactly as it does now.

Right now `Run` calls `Stage`, which fills `Staging` and grows the member `StagedBytes` until it reaches the requested bytes or the queue is empty. `Run` reads `StagedBytes` to tell whether anything was staged, calls `WriteStaged`, which advances the member `WrittenBytes` up to `StagedBytes`, and then zeroes both. `Stage`'s loop only stops at the right point because `StagedBytes` starts each pass at zero. The reset sits at the end of the loop body and is easy to miss. The path where nothing was staged skips that reset and relies on the count already being zero. None of this is wrong today. But the two counters belong to one batch, and keeping them on the object hides that.

I'll have `Stage` keep its count in a local, start it at zero and return it. `Run` then holds the result in a const `Staged` and passes it into `WriteStaged`, which keeps its own local `WrittenBytes`. The empty check, the `RoomAfterWrite` arithmetic and the write bound all use that one value, and the explicit reset goes away. I could keep the members and reset them at the top of `Stage`, but the shared state and the ordering dependence would still be there. The header drops the two fields and updates both declarations. `Partial` and `PartialOffset` stay members, because a partly copied buffer really does carry over into the next batch.

Behaviour should not change, so tests should pin down what already happens. A buffer larger than the room left is split across batches in order. An empty queue makes the thread wait instead of writing. A stop request during a write still hands buffers back in order, partial one first. `RoomKnown` and `RoomAfterWrite` come out as before for full and short batches.